The pack-file lookup code depends on the loader header only to reach `exebin` and `datastartpos`, the runtime's own file and the offset of an archive appended to it. Those two values belong with the archive lookup, so the lookup can build without the loader.

Right now `exebin` and `datastartpos` are defined in the loader's source file and declared in its header. The lookup code includes that header just to find a self-contained game's archive. It reads `exebin` and the offset of the appended data block there, and it falls back to "data.qor" when `datastartpos` is 0. So the lookup depends on the loader even though these values only describe where the archive lives. I'll move both the declarations and the definitions into the lookup, declaring them in its header next to `zipptr` with a comment on their meaning. I'm not leaving a forwarding declaration in the loader header, because a second declaration site would drift.

That means the lookup source drops its include of the loader header and defines the two values itself, with `datastartpos` still starting at 0. The lookup header also needs `<string>`. The loader header loses its glossary and instead points to the lookup header. The loader source includes the lookup header so it can still set both values when it finds a data block. Any other user of these names probably needs its include updated, and that still needs checking. Behaviour shouldn't change. A test should pin down both paths: an appended archive found through `exebin` at `datastartpos`, and the "data.qor" fallback when the offset is 0.